On the start screen and the help dialog, every button picture is a rectangle filled with dark glass, so a dark square shows round each rounded panel's corners instead of the wall or felt behind it. The buttons look pasted on. The club's page link also sits too low and runs against the window's bottom edge. In the game-type pictures, the ball rack's last row crowds its title. Each button should show what really lies under it round its corners. The link should sit clear of the edge, and the rack should end above its title.

Right now Button builds a fresh image of the given width and height filled with 0x101418 and draws the rounded glass panel and brass trim on it. Whatever the panel's rounded corners leave uncovered stays that dark colour. The dialogs draw these pictures as opaque rectangles over StartBackground or HelpBackground, so each button carries a dark square round its corners. AddLooks only takes ids, a size and a label, and the game-type loop in MakeUiPictures does the same with a fixed 195 by 84. Neither knows where its button is placed, so neither can know what should show through.

Rounded corners with alpha would avoid this if the drawing blended. But the pictures are drawn as plain rectangles, so I bake the backdrop in instead. Button takes a backdrop image rather than a size: the part of the dialog's background the button covers, cut at its placed position. It copies that backdrop and draws the panel on top, and its width and height come from the backdrop. That needs a Cut on CArtImage that returns a sub-rectangle. Since Cut requires the rectangle to lie inside the picture, every placement must fit within the background.

So each button needs its placement. I gather the start screen's buttons into one table, START_BUTTONS, with their looks, position, size and label. The game types, previously a separate base-plus-offset loop, become rows in the same table, with normal, selected and pressed at base, base + 1 and base + 2. MakeUiPictures builds StartBackground once, pushes it as 166, and runs AddLooks over the table with that image. The help dialog's Open help button is cut from HelpBackground at (135, 295), where its template puts it.

While placing things I also fix the layout problems. The club's page link moves to y 521 with a height of 40 instead of 48, so it ends at 561, clear of the window's bottom edge at 570. In GamePicture the rack's centre row start drops from 70 to 46 so the last of five rows ends above the title. The positions must match the dialog code, which I still need to check.

MakeButtonPicture keeps its size-based form for other callers, now passing a dark 0x101418 backdrop, so it looks as before. A second overload takes a backdrop. The message dialogs in the other file move to that overload too, cutting each button from a Felt of the dialog's size at the position the dialog gives it. The header comments describe both overloads.

A test should run the real start screen in a window, write the frame as a PNG, and for each button rectangle compare its corner pixels with the pixels just outside it. They should be close, showing the wall or felt rather than a dark square. It should also check that the rack's bottom clears the title in a game picture and that the link ends above the window's bottom edge. The test reads pixels below the menu bar's band, so its coordinates match the dialog's client area.